The panel sources and their tests are formatted inconsistently. Constructor initializer lists use leading commas in some classes and one long line in others. Some long calls are hand-wrapped early while similar lines nearby run much wider. Trailing namespace comments use a single space. This makes diffs noisy and reviews harder, because every touch re-wraps lines by hand. I want these files brought to one consistent project style that any contributor can reproduce. The result must be purely cosmetic, with no change in behaviour, signals, settings or test expectations.

Right now OptionPanel, DevicePanel and TriggerPanel each look like they were formatted by a different hand. OptionPanel and DevicePanel put each constructor initializer on its own line with a leading comma. TriggerPanel packs `QWidget(parent), settings(settings), log(log), reader(reader)` onto one line. Some lines are broken well before the width the rest of the file uses. Examples are the tooltip entries for the channel pens, the `connect` calls for `btn_display_color_critical` and `btn_display_pen_grid_color`, and the `make_pen` call that builds `settings->display_grid`. Meanwhile the `QOverload` connect for the spin boxes sits on one very long line. The closing `} // namespace` comments have one space before them. None of this is wrong for the compiler, but it means any edit invites unrelated re-wrapping.

The cause is simply the lack of a single mechanical style. So I want to run the formatter uniformly over these sources and the option panel test rather than hand-tune them. Hand-editing would just produce a third style. Going the other way, and adjusting the style rules to fit what exists, is not possible, because the existing files contradict each other. The chosen style puts initializers after the colon, one per line with trailing commas, and two spaces before trailing comments. It also uses a fixed column limit that lets most single-statement `connect` calls fit on one line. That matches what most of the code already leans toward.

I have to accept a few outputs I would not have written by hand. In the test, the pointer-to-member type becomes `QPushButton * OptionPanel::*` with spaces around the star. That is how the formatter parses that construct, and it is still the same type. The aligned table of button names in the test and the `widgets`/`titles` arrays in DevicePanel get column alignment. The `QTest::newRow` data rows re-wrap so the last key string lands on its own line. Those are cosmetic, and keeping the formatter's output verbatim matters more than local taste. Otherwise the next run would undo any manual touch-ups.

The main risk is any non-whitespace change slipping in. I'll check that the token stream is identical. The initializer order must stay the same, since member initialization order is tied to declaration order. The same slots must be connected to the same signals. The pen styles must be unchanged: the grid keeps `settings->display_grid.style()` and the channels use `Qt::SolidLine`. The comment about the grid keeping its line style stays next to the code it describes. The string literals in tooltips and test data have to be byte-identical, because translations and test expectations key on them.

This is not limited to one file. DevicePanel, TriggerPanel and the option panel test carry the same inconsistencies, so they need the same treatment in the same pass. Doing only OptionPanel would leave the tree in a mixed state again. Other sources in the project probably need a look too, but I'll keep this pass to files I can review confidently as whitespace-only.

No test should need to change in meaning. The existing option panel tests, including the color dialog rows, should pass exactly as before, since only their layout moves. The useful guard going forward is a check that re-running the formatter on these files produces no changes. That keeps the style from drifting again.